The LZ decoding loop for RAR5 data is slower than it should be. Every literal it writes into the window forces the compiler to assume the bit reader's read position might have changed, so that state is reloaded from memory before the next code is read. That costs time on every symbol. The inner loop should read bits without this penalty, with bit-for-bit identical output. Block boundaries, buffer refills and filters must keep working. Other callers of the bit reader should keep their current behaviour and interface.

Today the bit reader keeps its position in members: the buffer pointer, the byte offset m_nAddr and the bit offset m_nBit. Peek16 and Peek32 go through Load32 and Load64, which read from m_buffer.get() + m_nAddr and byte-swap. Bits and Bits32 peek and then Skip, writing the new position back into the members. CRar5Lz::Decode passes the reader by reference to the Huffman decoders, SlotToLength and ReadFilter. It also checks in.BitPos() against nBitLimit on every round. Between reads it writes bytes into the window through m_window.Put. Those are byte stores, and the compiler cannot prove they miss the reader's members. So after each Put it probably has to reload m_nAddr, m_nBit and the buffer pointer from memory before the next Decode.

My fix is a small value type holding just a byte pointer and a bit count, which the loop keeps as a local so everything stays in registers. It carries Peek16, Peek32, Skip, Bits and Bits32. I take it with Save() and write it back with Restore(). The reader's own Peek, Bits and Bits32 become thin wrappers over it, so there is one implementation of the bit logic. Load32 and Load64 go away. I prefer this to copying m_nAddr and m_nBit into locals by hand inside Decode. That would duplicate the shift arithmetic, and SlotToLength, ReadFilter and the Huffman decoders could not share it. I also prefer it to relying on restrict, which is fragile across compilers.

The cursor holds a raw pointer into the buffer, so it is only valid until the next Fill. In Decode I must Restore before anything that can refill, flush or read a block header. After ReadBlockHeader I take a fresh cursor. The per-round bit check now counts from pMark, the pointer where the cursor was taken, compared against a budget. That budget is min(m_nBlockEnd, BitsReady()) minus BytePos() * 8, clamped to zero when the limit is not above the mark. Right after a block header pMark is stale, but setting nPosLimit to 0 makes the position test true first. The comparison short-circuits, and the next round recomputes both the mark and the budget. Bits with zero bits must still return 0 without peeking. Bits32 keeps the 64-bit shift so that 32 bits work.

Elsewhere, SlotToLength and ReadFilter take the cursor. SlotToLength uses no members, so it can become static. The lambda inside ReadFilter reads through the same reference. The Huffman decoder's Decode probably needs an overload or a template that accepts the cursor; I still need to check it. ReadBlockHeader and ReadTables keep using the reader itself.

Tests should decode a set of RAR5 files and compare with known output byte for byte. They should cover multi-block data, input large enough to cross refills mid-stream, filter records, and long distances that reach Bits32 and the low-distance table. A stream ending exactly at the block end should still stop cleanly. Input that overruns the block should still fail in FailData.